Loading a large tree file splits it between two readers, and the second reader takes one half that is fixed once it starts. If its processor is slowed for a while, the whole load waits on it. The later part should instead be shared out so a slowed second reader ends up doing less, and split-reading tests must be able to drive several hand-over points.

Right now the second reader takes one half of the input. It starts at the next record start found from wherever the first reader still has ground to cover, and it reads that half to the end. If the system lends its processor to others for a while, the first reader finishes early and then waits. I want the later part read in pieces from the end backwards. Before taking each piece down, the second reader checks that the first reader is still far from it. Each piece begins at a found record start and ends exactly where the piece above it begins. The top piece, the one nearest the end, reads on to the end. The constants for minimum piece size, maximum piece count and claim distance replace the single minimum second-half size.

The test hook ReadTreeSplitAt therefore takes an ascending vector of forced piece starts instead of a single offset, with an empty vector meaning one reader only. All forced pieces are read, whatever lies at each start. Callers in the split test and the round-trip fuzz must pass vectors. Tests should cover several pieces, starts inside records, at the end, and deduplicated sorted sets. Each should read exactly as one reader does.